When a cluster worker composites only one block of rows, each scene source still fetches ahead and holds every network block under the whole grid window, and the cloud mask does the same. This wastes requests, bandwidth and the held-bytes allowance on rows the block never reads. Prefetching should cover only the rows that block needs, plus what the mask's dilation reaches.

Right now SceneSource::hold takes no arguments. For each held, unwarped file it asks hold_blocks for the window's columns and for rows running from window_.row / factor across all of grid_.height, scaled by the largest plane factor. It then calls cloud_mask_->hold(), which likewise holds the mask's full height plus the dilation. composite_block builds a TemporalStack for a row range, but the stack has no way to pass that range down. So I'll give hold a first row and a row count in grid terms. I'll clamp them to [0, grid_.height), using a 64-bit sum so first + rows can't overflow, and return early if nothing is left. The vertical offset becomes window_.row + first, and the block count is worked out from that top's remainder against factor. The column math stays as it is.

The caller probably hands in a row relative to the source (first_row minus member.source_row), which can be negative or run past the end, and that is why clamping is needed here. The cloud mask gets the same range and widens it by its dilation on its own side. Tests should check a block in the middle, blocks at the top and bottom edges, a range that falls wholly outside, and a factor greater than 1 with an unaligned top.